The alarm check keeps several lookup lists between calls, plus separate flags saying whether they are built and whether the last check time is valid. Every place that drops them has to clear each list and reset the flags by hand, so it is easy to leave stale state behind. The wanted outcome is that the index is either wholly present or wholly gone, with no behaviour change.

Today AlarmRows carries m_indexed, the m_byStart, m_byEnd and m_byName vectors, m_loose, m_pending and m_running, and m_haveLast with m_lastNow. changed() and sortByStart() both reset m_indexed and blank six vectors one by one. buildIndex() clears six of them. remove() renumbers each one. Whether m_running and m_lastNow mean anything is tracked by a separate m_haveLast. Forgetting one member in any of these places leaves a partial index. I am grouping the lists and lastNow into a nested Index struct held in std::optional. Then m_index.reset() drops everything at once, and buildIndex() starts from m_index.emplace(). It is a value member, not a heap pointer, because it is only swapped as a whole and emplace gives fresh empty vectors.

Folding m_haveLast into the optional is the subtle part. lastNow now only lives while an index exists, so after any reset the check must treat the next call as having no previous time. The check function, which lies outside the hunks I touch, probably still reads m_haveLast and m_lastNow and needs a look. append, replace, changed and remove switch to testing m_index and writing through it. The running comment also notes that a row changed since the last call may still be listed there without running. A test should compare the rows reported running across append, replace, remove, sortByStart and enough changes to pass the limit in changed(). It should check that the results match a fresh build at each step.